When the main window closes while a list caption is still open for editing, that commit can call back into a window that is already being torn down. Entry renames now go through the window and its undo history. At close, the pending name should instead go straight into its list, so shutdown never touches the half-destroyed window.

The destructor already disconnects the document from the window. The comment there says closing the window commits a name still being typed, and by then this is no MainWindow any more. The list views can now take a rename handler. A caption confirmed in the edit box goes to that handler, which records an undo step, and only without a handler does the list take the caption itself. The stores, products and shopping views will get handlers that call back into MainWindow, presumably through renameEntry. Those handlers, and any signal connections from the views to the window, would still fire during teardown.

So for each of the three views I clear the rename handler and drop every connection from the view to this window. That way a late commit lands in the model directly. I could guard inside renameEntry instead, but at that point the object's members can't be trusted. Cutting the link is simpler. This needs the ListView header here. I also move kLargestPrintPoints inside the korbana namespace while I'm in the file. A test should close the window with a caption still in its edit box and check that nothing crashes and that the name reaches the list.